The benchmark's seek figures for mpv are not a fair comparison. On some titles, in angle blocks especially, mpv's own DVD reading lands on the wrong picture, sometimes seconds away. Missing the target costs it less than a real exact seek, so its seek times look better than they are. I want the benchmark to also report mpv seeking on exactly the stream Kavelo plays, opened as an ordinary file and reading as far ahead of the target as Kavelo does. Then the seek rows compare like with like, and it is clear whether mpv or its DVD reading is the slow part.

Right now `measureTitle` opens the title in both players, reports the title's state, and calls `measureSeeks` once. That one call covers Kavelo and mpv's native DVD reading. The timings only count because the landed frame is read back from the screen. Even so, mpv's number for a seek that lands on the wrong picture is still a time, and a short one, because a wrong landing skips the decoding an exact seek needs. So the comparison puts Kavelo's correct exact seeks against mpv's sometimes incorrect ones.

What makes the comparison fair is to give mpv Kavelo's own stream. That means the title's cells' sectors in playing order, only the chosen angle's sectors inside an angle block, and timestamps moved into one timeline. mpv then plays that as a plain file. I produce it the way Kavelo does. `DvdStructureReader` gives the title's info. `openTitleSetSectors` opens its sectors. `titleTimeline` builds the runs for the angle, and an `mpv::TitleReader` reads the bytes out. I write those bytes into a file in a `QTemporaryDir`. I could instead hand mpv a custom stream the way Kavelo does, but a plain file is the simplest input mpv certainly handles. It also keeps the benchmark measuring mpv itself and not Kavelo's glue. The file can be several gigabytes, which is acceptable for a benchmark run.

The offset matters. Kavelo's driver sets `hr-seek-demuxer-offset` to 0.72. A DVD's groups of pictures last at most 0.6 s, and the first pictures shown of one may come before its key picture. Without that offset, mpv's exact seeks on the file land up to a group late. That would be the same kind of unfairness in a new place. I mirror the value in a benchmark constant, `kKaveloSeekOffset`, and name it for what it copies. Before loading I stop mpv, pause it, set the offset, and clear events. Then I `loadfile` and wait for `playback-restart` within `kPictureTimeoutMs`. The rows take the title's `what` plus ", mpv on its stream as a file" so they stand apart from the native ones.

Failures must not turn into figures. Writing the file returns false when the title is missing, when the sectors cannot be opened, when the timeline has no runs, or when the file cannot be opened. It also returns false on a negative read or a short write, and when the written size differs from the reader's `size()`. Any `std::exception` is caught and reported. If writing, loading or the restart wait fails, I print that mpv could not play the title's stream as a file, and I skip those seek rows rather than measuring a half-loaded player.

Something else has to change too. The offset is a global mpv setting, so at the end of `measureTitle`, next to resetting `sid` and `dvd-angle`, I set it back to 0. Otherwise the next title's native-DVD measurements would silently use it. The measurements after this point in `measureTitle` also still need a look. mpv will then be holding the file rather than the disc, and they may assume the disc is still open.

A run should pin down three things. The new rows' frame numbers should equal the asked targets, including in an angle block, which confirms both the stream and the offset. The native rows should be unchanged on the next title, which confirms the reset. Forcing a write failure should print the message and produce no rows, and must never produce a time.